Several boundaries of the pixel buttons' drawing are easy to get wrong by one and have no tests. These are: a label exactly as wide as its room, at each size the fitting tries and when cut; the face brightness at which a button's text switches from light to dark; buttons lying just outside the screen with one edge on its border; and the face colour of a colour square for each lit state. Tests should pin each boundary down, so that a strict-versus-inclusive slip or a shifted colour table fails loudly and does not quietly mis-draw buttons.

The existing ButtonLabels tests check that a label shrinks in steps and that, below six tenths of its size, it is cut and ends in full stops. They do not check a label whose width equals its room exactly. That is the case where a `<` and a `<=` give different answers, so I want one test that walks it through the fitting and cutting branches of FitButtonLabel. The cases are: fitting at its own size of 19, fitting after one two-pixel step down to 17, and fitting at the smallest step when the size starts at 20, which makes that step 12. Two cut cases at 13 follow: "mono..." and the stops "..." on their own, each with the room set to exactly their width.

To make the room exact I measure it with the same TextWidth the fitting uses. I pin TextHorizontalScale to 1.0 and restore it afterwards, so the widths do not depend on whatever scale an earlier test left behind. The room is computed from the very string and size I expect back, so any off-by-one in the comparison turns into a size or string mismatch. For the stops-only case I check only the string, because the message names the intent: the stops alone fit to the pixel.

The text colour on a button face is chosen from the score 2R + 3G + B. Text is dark from 661 upward and light below. I pick two faces that straddle the line: 200, 87, 0 scores exactly 661, and 200, 86, 2 scores 660. Each goes on a button with a short label, found in the draw record. I compare against TextColours.darkText and TextColours.lightText made opaque, not against literal colours, so the test follows the palette if it changes. The face colours must be static because the Frame lambda captures nothing and AddButton keeps the pointer.

For off-screen culling I place four zero-content buttons whose inner edge sits exactly on a screen border: right edge at 0, left edge at WIDTH, bottom at 0, and top at HEIGHT. Each should still appear as a RECORD_BUTTON entry at its left and top. If the culling test is probably meant to be inclusive, this fixes that. If someone tightens it to strict, a button that touches the screen would vanish, and the test would say which edge.

Colour squares are the buttons of the other kind, passed as 1 where labelled buttons pass 2. Their face should come from the lit state: 1 red, 2 green, 3 orange, 4 yellow and 5 light orange. Otherwise it is the packed colour in the value field. I lay out lit values 0 through 6 in a row, with 0x102030 as the packed colour, so both ends fall back to it. Value 0 is the ordinary unlit case and 6 lies past the table, which guards against reading one entry too far. Each square is located by its position, and the message names the lit value.

These are tests only. I need to make sure the draw record exposes role, left, top and colour for buttons as these lookups expect. I also need Find to return the text entry for a label. Both probably already hold, since the neighbouring tests use them. No production code should need to change unless a boundary turns out to be strict today. If one is, I would fix it in the same change.